The SQL provider repeats the same pieces in several apply paths: the "doing: message" error wording, the check that a change gives a value for every column, and the loop that reads a returned row. It also keeps the catalog name twice. The copies can drift apart. Unify them without changing the provider's behaviour.

Today each path builds its own error, as EDatabaseError(Name(), doing + ": " + message). Raise throws one, ApplyUpdate's savepoint and statement failures build one, the pipelined sender builds two more, and the inserts-at-once path builds two from a local doing lambda. ApplyUpdate and SendPipelined each spell out the column-count check with hasOriginal and hasCurrent. SendInsertsAtOnce checks only Current.size(), which comes to the same thing for inserts. I'll have one member build the error, have Raise throw that, and pass it to Fail. A single predicate will answer the column-count question, and a single reader will fill a row from cells, so every path agrees.

BeginApply passes m_catalogName to session.Begin, but m_catalogTable already holds the name. I'll read m_catalogTable->Name and stop clearing the separate copy in Forget. Forget resets m_catalogTable, so I still need to confirm that BeginApply always runs after Resolve. The insert lambda's wording should match Doing(ukInsert), which needs a check. Tests should pin the error text for a wrong column count, for a failed statement, and for a short multi-row insert.